When a data file's journal or log belongs to a user the system knows may not write that file (here, "nobody"), the store refuses it and tells nobody to reopen the file to put it back. That advice is wrong. Such a file cannot hold saves or an undo of the data file. The store should say so and advise removing it, while still leaving the data file and the side file untouched.

Today journalOfAWriterOnly expects the refusal to say the side file "holds saves … not yet written into it" or "holds the undo of an interrupted save". It expects it to call nobody "not known here as one who may write" the path and to tell "nobody or an administrator" to open the file once. It also asserts the word "remove" never appears. That treats nobody like a writer the rule simply cannot identify. But the system does know nobody may not write the data file, so nothing nobody owns can be a leftover save of it. Telling its owner to reopen the file protects nothing. It also leaves the store blocked, or lets pages of another file pass for the records.

The store should still refuse and still keep every byte: the file unchanged, the side file in place. What changes is the wording. The store should say "<side> belongs to nobody, who may not write <path>", then "it holds no saves of <path>" for -wal or "it holds no undo of a save of <path>" for the journal. It should end with "Have nobody or an administrator remove <side>." The unlisted-writer case elsewhere keeps the never-removable advice, so the test pins the new text for this case only.